When the Tavolen Runtime Service runs as a system service, it cannot see the user's session environment. If the user's XDG_DATA_HOME or HOME points somewhere unusual, Tavolen and the service end up using different runtime directories, and nothing reports it. Registration should refuse, before anything is registered, whenever the service would keep the runtime directory somewhere other than where the application does. The message should name both folders and tell the user what to do. The development service started from the build tree should be given the application's own runtime directory, and restarted whenever that directory changes.

Right now `TavolenRuntimeServiceRegistration` gets only three collaborators: the service agent, the build origin and the development registration. It reads the agent status once. On `NotRegistered` it registers, and on `NotFound` with a locally signed build it takes the development road. It never asks where either side keeps its runtime directory. The development road writes a `RuntimeServiceDevelopmentJob` whose program arguments are only the executable, so that service also works out its directory by itself.

The cause is the environment. The service under the service manager sees neither the session's XDG_DATA_HOME nor its HOME. It derives its root from the served account's passwd home plus `.local/share/Tavolen/Runtime`, while the application reads its own environment. When the two disagree, the programs quietly talk past each other.

For the service manager's road, I'm adding two directories to the collaborators: the application's runtime directory and the directory the service would use. When either is empty, it falls back to the application default and to the served-user paths for `getuid()`. On `NotRegistered`, and on `Enabled` as well, registration compares the two and throws a new `RuntimeDirectoryMismatch` case, carrying a description that names the service folder first and the application folder second. I check before `registerAgent`, so nothing gets registered for a service that cannot be used. The other option was to have the service accept the directory as an argument on that road too. But the registered service is shared and system-managed, and we cannot feed it a per-session path, so refusing with a clear message is the honest result. The existing fixed `errorText` cannot carry the two paths, so this case needs a second `Error` constructor that takes a description.

For the development road, we start the job ourselves, so we can simply tell the service the directory: `--runtime-directory <dir>` goes after the executable in the job's arguments. That road needs no comparison, so `NotFound` accepts any folder. A service that is already running with an older directory has to be restarted. The fingerprint that decides whether to restart probably has to cover the arguments, not only the executable.

Edge cases: the same folder can be written differently. With `/./` or a trailing slash, `QDir::cleanPath` already makes the paths equal. If they still differ, canonical paths settle symlinked folders, and an empty canonical path must never count as a match. If the service's directory cannot be worked out at all, the check rejects it and the message says "your home folder" instead of an empty path.

Tests: the existing cases now pass the same shared directory twice, so their behaviour is unchanged. A parameterised suite covers `Enabled` and `NotRegistered` with a mismatch. It pins the error case, the exact description and zero registrations. It also covers the same folder written with `/./` and a trailing slash being accepted, and `NotFound` with a different folder still running the development road once. The development fixture gets `m_runtimeDirectory`. The bootstrap expectation now includes the two extra arguments. A new test checks that a running job is left alone while the directory stays the same, and goes through print, bootout and bootstrap once the directory changes, with the new directory in the written job file.